Filling a new SQL table is slow. This covers a Create Table target and a CSV import target. Every inserted record currently waits for the server to hand its key back, even when the record already carries its full key. Such records should go to the server without that round trip, and the server should be free to take them ahead. The records must still read back exactly as given. A duplicate key should still be reported as a key violation, no later than the flush. The records before it stay in the table and none after it are added.

At present `SqlTable::insert` collects the non-null fields into a column list and parameters. It then builds an INSERT with a returning part and steps the statement to the end so it can read the key back. Only after that does it register the record's identity in `keys_` and keep its image. That costs one synchronous wait per record. For a table being filled the wait buys nothing when every key field is present, because the key the record brings is the key it ends up with.

I will add a filling mode that the caller switches on through the table's setFilling override. The insert loop will track whether any key field is null. When filling is on and the whole key is given, the insert goes through `db_->change` with the record's identity and without waiting. The new record's place comes straight from the image's identity. The bookkeeping that currently follows the read-back moves into a shared `keepInserted` helper, so both paths use it. I will not assume keys in filling mode in general. A table without key fields, or a record with a null key part, may rely on the server to number it, so those cases keep the returning path. The drawback of sending ahead is that a failure only shows up at a later change or at the flush. The caller therefore has to catch the error, cancel, turn filling off and flush.

The test should cover both a clean run and a run with a duplicate key. It should push more records than a server takes ahead in one go. In the clean run, the ids and the last name must read back in order. In the duplicate run, record 3000 is given id 3, and the test checks three things. The error kind is KeyViolation. Exactly 2990 rows with id of 10 or more remain. The largest id is 2999, so nothing after the duplicate landed.